Clicking Add to Queue in the print preview can hang the program when the job's print file name points at a named pipe, because the dialog waits for a writer that may never come. A device at that name is also accepted as if it were a print file. Add should never wait. A pipe or a device should count as "Print File Not Available.", and no job should be queued.

Today printpreview::OnBnClickedAddToQueue first checks that the print file exists. It then keeps the file open for the rest of the handler through a local OpenFile class, which calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor. A plain blocking open of a FIFO waits for a writer, so the UI thread stops inside the handler. A character device opens without complaint and passes as a print file. I could add O_NONBLOCK and an fstat check to that local class. I would rather use platform::open_regular_file, which returns a platform::FileHandle, so the dialog no longer needs fcntl.h, unistd.h or its own wrapper. That helper needs a look to confirm that it never blocks on a pipe and that it rejects anything that is not a regular file. The existing !is_open() branch then shows "Print File Not Available." unchanged.

The test should build, in the temporary directory, the names that cannot be read as print files, both pipes and devices. It should point a waiting job at each name in turn and press Add. For each one it should check that nothing reaches the printing list and that exactly one "Print File Not Available." box appears. Keeping something ready to release any pipe a blocked open is waiting on would stop a regression from hanging the test run. The test should also assert that this release never happened, which would show that Add did not wait.